The Table Wizard toolbar button uses the "x-office-spreadsheet" theme icon. That icon reads as "open a spreadsheet document" rather than "create a new table". The button should show an icon that suggests inserting or creating something, so users can see what it does at a glance.

The kButtons table pairs each action with a freedesktop theme icon name and a QStyle standard pixmap, which is probably the fallback when the theme lacks the icon. For "TableWizard" the theme name is "x-office-spreadsheet". That is a MIME-type icon for spreadsheet files, so in most themes it looks like a document. It does not match a wizard that builds a new table. "insert-object" is a standard action icon that reads as "add something new", which fits better. I'll keep the fallback QStyle::SP_FileDialogNewFolder as it is, since it already suggests creation. Drawing a custom icon would be more work and would ignore the desktop theme, which the other entries respect.

Only the theme name string changes. The label and key stay the same, so any lookup by "TableWizard" keeps working. I still need to check that no other code refers to the old icon name for this action. A test, if any exists, should check that the button's theme name is "insert-object" and that the fallback is still used when the theme cannot provide it.